Building a demo program folder (the program copied in, the demo databases embedded, the demo settings written) only happens inside the test harness that starts and drives the program. Other tests, and anyone who only wants a ready demo folder without launching the program, cannot get one. Folder setup should be usable on its own.

Right now the DemoProgram constructor does all of the folder work. It runs the database tool with "--demo" into the folder's data directory, copies the program binary in as "velkoran", and then calls WriteSettings, which writes the public static kDemoSettings lines. `ready_` is true only if the display has a name, the temporary folder is valid, the tool exits with 0 and the copy succeeds. WriteSettings runs even when an earlier step fails. I will move all of this into a standalone MakeDemoProgramFolder(path, program, dbtool) in its own support file. It returns a bool, so the constructor's `ready_` expression keeps the same short-circuit shape. The settings list then belongs with that function, and I can drop kDemoSettings from the class.

In the header, the class comment should point to the new function and no longer list the folder steps. WriteSettings and the remaining uses of kDemoSettings in the class still need a look. They should either go or call the new code. I should also check whether any test reads DemoProgram::kDemoSettings directly. A test should confirm that a folder built by the function holds the program, the demo data and the settings file, and that DemoProgram still starts correctly on top of it.